Today the render tool gives no choice of OpenEXR compression. An OpenEXR output keeps the plate's compression when the plate is OpenEXR and otherwise always gets zip. Users want to pick the compression on the command line with `--compression`, for example piz, dwaa or none, to trade file size against write speed. A name that is wrong, or the option used for a format that is not OpenEXR, should fail with a clear message instead of being ignored.

Right now writeImage checks only the depth, through requireWritableDepth, before it touches the target path. The writer then sets the EXR "compression" attribute to the plate's value when the plate is OpenEXR, or to "zip" otherwise, so the user has no say. I am adding a compression string to WriteOptions, where empty keeps today's choice. Next to the depth check I am adding requireWritableCompression. It rejects any name outside the ten OpenEXR compressions and lists the allowed ones in the error. It also rejects the option when formatOf(path) is not Exr, and says that format uses its own compression. Both checks run before the target is examined, so a bad option fails without touching the file. I validate here, next to requireWritableDepth, rather than passing unknown strings through to OIIO. That keeps the error wording the same for every front end and lets the command line validate early using the same public function.

The allowed list sits in one static vector returned by exrCompressions(), so the header comment, the usage text and the check can all point to one list. The list has plain names only. Whether a level suffix such as "dwaa:45" should be accepted still needs a look, since the writer's chunk-size helper already splits on ':'. A test should cover several things: an empty value passes for any format, a valid name on a .exr path passes, an unknown name throws and the message lists the names, and a valid name on a png or tif path throws.